The main window class does too much. Besides building its own layout, it builds and runs the radio link with its port menu and serial trace, the write flow, the whole-channel and file commands with their undo history, and the Functions Setting lists. Any change to one of these means working through a large window, and tests have to use window accessors for ports, toolbar buttons and the grid. I want each of these areas to be its own piece that the window only places and connects. Menus, shortcuts, captions and behaviour must stay exactly as they are now.

Today Form1's constructor calls buildMenus, buildToolbar, buildPanels, buildRadioLink and buildWriteFlow, then load and buildHistory. buildMenus creates every item inline with addAction: File with Import, Export, Print, Export PDF and Backups, Edit with Undo, Redo, Cut, Copy, Paste and Delete, Read and Write, the eight COM items with their device list, Other port and Find my cable, and the serial trace under Help. buildPanels creates the six label and combo pairs of Frame2 by hand and puts an event filter on three of the labels for the band override gesture. The same file also holds load, closeEvent, preferences, and accessors such as toolbarButton and portItem that exist mainly for tests.

The root problem is that each feature's actions belong to Form1, so the feature's logic cannot move out without the menu code coming with it. I will let each part own its actions and have the window only decide where they go. buildMenus still creates the bare menus and the window's own items, but with new QAction(menu) and not addAction. A new fillMenus then places them in order with the parts' items: the part's file items and the backups item in File, the history and channel items in Edit, read and write at the top of the programming menu, and the trace item between help and about. The port menu goes to the link part through fillPortMenu, which adds COM1 to COM8 and the device separators itself. I considered letting each part add its own items to the menus, but then the order of items would depend on the order of construction, and that would be easy to break without noticing.

This sets the construction order. buildPanels has to create Grid1 before the channel commands part takes it. buildParts has to run before fillMenus, and the exchange connections come after both. The parts are RadioLinkPart, WritePart, which depends on the link, and ChannelCommandsPart. Each gets the state, the message port and the window as an EditorWindow. Toolbar buttons 5 and 6 now go straight to the link part's read and write. Language changes have to reach the parts, so I connect retranslateParts to the language items after the window's own handlers. Quit simply calls close, so the unsaved-work check in the close handling still applies. The destructor finishes any open editing, then stops the commands part's history and shuts down the link.

The Functions Setting frame becomes a FunctionsPanel. It reports settingsChanged, which the window records as an edit, and captionClicked, which replaces the event filter on the three labels. The keyboard order now takes the panel's lists. The list helper and the interop prompt setup leave this file. load and the close handling move out of this file too, since it now covers only construction and layout; where they end up still needs a careful look.

Tests that used portItem, toolbarButton, grid, serialPort or rememberedPort need to find objects by name instead: the Toolbar1_N buttons, the mnucomN items, Grid1, MSComm1, and a child named portChooser. The service clock also needs its own setter on the window.

The tests should check that the port menu begins with COM1 to COM8 in order and that their tooltips and status tips match the devices. They should check that clicking a port item moves the check marks and the remembered port as before. They should check that every caption and tooltip is right in both languages after a switch, which shows the parts are retranslated. And they should check that the items in every menu stay in the same order.